Importing an empty file (for example an empty empty.xml) fails with a bare "Unable to import empty.xml," and no reason. It also depends on handing an empty buffer to a byte search that must not receive one. The import should still be refused, but the message should say why, for instance "not enough input", so users understand what went wrong.

In parseUtf8, after the UTF-8 check, the code calls std::memchr on the bytes to find a terminating zero. For an empty file the block has no data at all, so the pointer may be null, and memchr must not be called with it even when the count is zero. I guard the call: when numBytes is 0 there is no zero byte to find, the length stays 0, and parseBytes gets an empty input. It should then report the real reason, which I expect to be "not enough input". I prefer this guard to an early return, because the existing parser keeps producing the message and no separate text for empty files has to be invented.

The Commands import test has a quiet gap. Its bytes helper calls replaceWithData, which deletes the file when given no bytes, so the "empty.xml" case probably never tested an existing empty file. I chain f.create() so that an empty file really exists. The expected message for that case should then pin down "Unable to import empty.xml,\nnot enough input", and the document must stay unchanged.